The update dialog's download tests leave two behaviours unchecked. When the disk fills up partway through saving an installer, the user must see a "下载失败" warning and a "重试下载" button, never "下载完成", and no partial or hidden file may stay in the downloads folder. Redirects are also untested. A redirect from an allowed address to a plain-http outside host must be refused with the "only HTTPS" message. A redirect to this machine must still succeed, with the file named after the address the user was given. Without these tests, either behaviour can break unnoticed.

The existing tests cover normal downloads and refuse unsafe starting addresses such as a bare hostname. Nothing exercises a write failure partway through, and nothing follows a redirect. `LocalHttpServer` can only answer with a status, a body, an optional Content-Length and a stall point. It cannot send a Location header. Its `reason` table also has no text for 302. So the server needs two small additions: a `headers` field on the response, where each line ends in "\r\n" and is written just before the blank line that ends the head, and "Found" for 302. I prefer one general extra-headers field over a dedicated redirect field, because later tests can then send other headers without touching the server again.

For the full disk, I serve a 3 MiB pattern and cap the process's file size at 1 MiB with `TestSupport::FileSizeLimit`. That helper still needs a look to confirm it really makes writes fail, and that it restores the limit when it leaves scope. The cap sits in an inner block around the click and the wait, so it is lifted before the assertions and before other tests run. The wait allows up to 20 seconds because the failure only shows once enough data has arrived. The test then requires exactly one prompt, a warning titled "下载失败", the button reading "重试下载", and an empty downloads directory, with `QDir::Hidden` included so a leftover temporary file also fails the test. If the download code currently ignores short writes, this test should expose it, and the save path may need a fix.

For redirects I add the cases to `unsafeAddressesRefused`, since the rule is the same and should hold after a redirect too. `/away` redirects to a plain-http outside address, and the test pins the exact warning text "下载失败: 只允许通过 HTTPS 下载安装包". `/here` redirects to `/x.exe` on the local server, which is allowed.

Both dialogs share one `ScriptedPrompts`, so the second dialog waits for the count to reach 2. The check that matters is the saved file's name. It must be named "here", after the address given to the dialog, not "x.exe" from the redirect target, and it must hold the exact body. The existing `isAllowedUrl` assertions stay after these cases.